When AVI file calls fail (opening a file in a folder that does not exist, or a write that fails partway through), the failure should come back only as the call's return code. It should not throw, set the error state, or cut short a caller's guarded block. It also should not touch a warning the caller has already set. Callers that run several steps inside one guarded block depend on getting through every step and checking each result. A file whose write has failed should refuse further writes, report the failure when released, and leave nothing on disk.

The AVI layer's public calls (AVIFileOpen, AVIFileCreateStream, AVIStreamWrite, AVIFileRelease) return AVIERR codes. The existing WriteFailuresLeaveNoFileBehind test already checks that failed writes leave no file behind. What no test pins down is how those failures interact with the foundation error and warning state. If an internal tracked-file or I/O helper raises through the error state, or replaces the current warning, a caller wrapping the sequence in GuardedSilent would lose control partway through or find its own warning overwritten. I suspect some failure paths probably go through such helpers. Each failing path needs a look to confirm it only returns a code.

The contract I want is results-only. Inside a GuardedSilent block, every failure turns into an AVIERR value, and the block runs to its last line. The two places to check are the open path for a missing directory, which should give AVIERR_FILEOPEN, and the write path under an injected Fault::Write, which should give AVIERR_FILEWRITE. The write failure also has to be sticky. Once a write is lost, later AVIStreamWrite calls keep returning AVIERR_FILEWRITE and never append to a damaged file. AVIFileRelease reports that same failure and removes the partial file. Wherever an internal helper raises, that raise has to be caught at the layer boundary and turned into a code without touching the caller's warning.

The test sets a warning with WarnSet(10, 3) first, then runs the sequence: a bad open, a good open, stream creation, FaultAfter(Fault::Write, 1), and two writes. It checks that WarnCategory() is still 10 and that release returns AVIERR_FILEWRITE. A flag set on the last line of the block proves the block finished. After the block, ErrNone() must hold and kernel::FileExists(path) must be false. The test needs foundation/monitor.h for the guard and warning calls.